The CLI's options and failure reporting need to cover several gaps. The progress line is suppressed by whether a trace observer exists, not by -v itself. `list` always opens trackers, and users want `list --brief` for a fast listing that opens none. A failed write verification reports only a message in its JSON, without the tracker's serial or the actual differences.

Today Run decides whether to draw the terminal progress line by checking `observer == nullptr`. But an observer is also passed when only a trace file is requested, so a trace to a file needlessly silences progress. The real conflict is the -v trace on stderr. I want Options to carry `verbose`, set from `common.verbose` before Run is built, and have the constructor test that. I also add `brief` to Options for the new `list --brief` flag. The list command itself still has to honour it, and I need to check where that happens.

For failures, `fail` emits a fixed JSON line. Rather than add a separate failure path for verification, I give `fail` an optional `details` Json that is merged into the line when it is an object. The default empty Json is null, so existing callers are unchanged. The write command can then attach `serial` and `differences`. Tests should pin down three things: with --json, the differences array appears on a verify failure; a trace file alone keeps progress on; and -v turns it off.